The debt value sheet can write to the wrong debt. It saves the debt value, the reduction-balance flag and the quota-balance option against whatever debt the program last remembered as current. That debt may belong to a declaration that has since been closed, replaced, opened over or deleted. An edit on the sheet can then silently change another company's declaration. Changes made on this sheet should only ever reach a debt of the declaration that is open now. When there is no such debt, the quota-balance box should go back to its previous state and nothing should be saved.

Right now `FichaValorDebito` uses only `m_estado.DebitoAtual.IdDebito` to pick its target. `gravaValor` and the `chkBalRedu` handler pass that id to `GravaValorDebito`, and `marcaSaldoQuotas` passes it to `MarcaSaldoQuotas`. None of them checks that the id belongs to `m_estado.DeclaracaoAtual`. The current debt is probably not cleared when the declaration changes, so a leftover id keeps pointing at a row of another declaration. The writes then land there.

I could clear the current debt whenever the declaration changes. That is worth doing too, and the `TesteMDITavo` test around Nova/Abrir/Fechar/Excluir points that way. Still, I don't want the sheet's writes to depend on every path remembering to do it. So I make the write itself scoped. `GravaValorDebito` takes `DeclaracaoAtual.IdDeclaracao` next to the debt id, which means that function's signature and its other callers need updating. Ideally its UPDATE only matches a debt of that declaration, but I still need to check that. The quota path is different, because `MarcaSaldoQuotas` goes further than a single column write and may show messages. For that path I check ownership first with a helper in `DebitoCorrente.h`, `DebitoDaDeclaracao`. If the check fails, I reset `chkSaldoQuotas` to `m_saldoQuotasGuardado` and return before anything runs. The box then never shows a state that was not saved, and the stored value stays as it was.

Edge cases I need to handle: an id of 0 when no debt is chosen, an id from a closed or deleted declaration, and a valid id of the open declaration, which must still work. For tests, I set a current debt id belonging to another declaration and call both write paths. The other declaration's DEBITO row must stay unchanged, and the quota box must return to its saved state. A matching debt must still save normally.